Every caller of the whole-file reader has to pass a text error string, even when it never uses it and only wants the failing file and its error number. The reader should report failures in a structured form instead, so callers stop passing string buffers they don't need.

Right now ReadConditionTree declares a string called unworded and an errorNumber int. It passes both to ReadWholeFile along with kMaxWholeFileBytes. When the read fails, it builds ConditionTreeError with CannotOpen and that errorNumber, and the text is thrown away. IniFile::Load and IniFile::Update do the same with buffers named ignored and unworded. IniFile::Update already returns a FileFailure holding the path and the errno. So the natural fix is for ReadWholeFile to fill a FileFailure out-parameter, and WriteFileAtomically can return a FileResult. I prefer that to keeping the string and adding another out-parameter, because the wording can then be produced where the language is known; program_folder uses builtin text through SystemReasonText.

Here the only change is to pass a FileFailure and take its ErrorNumber. The CannotOpen fault and its errno stay the same, and I need to check the other callers of ReadWholeFile. Tests should check that a failed read gives the right File and ErrorNumber. For writes, they should check that a link loop gives ELOOP and that a folder target reports its own path.